A GIF whose graphic control extension declares a block shorter than four bytes is read differently depending on which frame is requested. When that extension belongs to the wanted frame, the reader overruns the block and loses its place in the file. Reading any frame index should walk the file identically, find every frame, and treat control values a short block lacks as 0.

In WalkFrames, when the label is 0xF9 and the counter equals walk.Wanted, the code reads the size byte and then always reads four field bytes. It seeks past the excess only when size exceeds 4, then calls SkipSubBlocks. With a size of 2, the four-byte read consumes the terminator and the next byte. With a size of 0, where the size byte is itself the terminator, it reads four bytes of the following data. SkipSubBlocks then starts in the wrong place. When the frame is not the wanted one, the extension is probably skipped as plain sub-blocks, so the same file frames correctly for one index and not for another.

The fix is to read the extension as sub-blocks. If the size read fails or is 0, there is nothing more to consume. Otherwise I read min(size, 4) bytes into the zeroed fields, seek past any remainder, and only then let SkipSubBlocks consume the terminator and any further sub-blocks. Fields the block lacks stay 0 in TGraphicControl. The test builds a two-frame GIF whose first control extension is either a 2-byte block (0x09, 7) or a bare terminator. For both indices 0 and 1 it checks no abort, two frames, and a width of 2 minus the index. For index 0 it checks GIFAction 2, the transparency flag and delay 7 for the 2-byte block, and all zeros for the empty one.